Two lyrics-loader tests, the idle-timeout test and the one that destroys the loader mid-transfer, each build the same "accept the request and never answer" server response inline, field by field. The duplication makes the tests noisier and lets the two setups drift apart. The stalled-server setup should be written once and reused, with test behaviour unchanged.

Right now idleTimeoutEndsAStalledTransfer and destroyingTheLoaderEndsItsTransfer each take a jsonReply({}), set stallBeforeHead to true and stallAfter to 0, and route it to "/api/get". The three lines are identical in both, and they hide the intent, which is a server that takes the connection and the request and then never replies. I'll move that into a small file-local helper next to echoSong and routedTo, returning a TestHttpServer::Response, with a one-line comment on what it simulates. Each test then reads as a single route call. A named helper suits the existing style here, since the file already uses free functions such as jsonReply and routedTo rather than fixture members.

The helper must set exactly the same fields in the same way, so both tests keep their meaning: the idle test still depends on 0.3s idle against a 600s total limit, and the destruction test still relies on a transfer that never finishes on its own. No other file needs to change and no new test is needed. The existing tests are the check, and they should pass as they did before. I'll make sure each call site gets its own fresh Response value, since route probably copies it, so nothing is shared between tests.